When the host stops a service from inside one of its own callbacks, the service is ended later on the release thread, and its stopped callback runs there. If the host reacts to that stopped report by stopping every service, the library tries to wait for the very thread it is running on and hangs. Stopping all services from a stopped callback should work, like it already does from the service's own callbacks. Also, a serial service should carry its stopped and error callbacks from the moment it is created.

In endServiceSafely, when callbackDepth is above zero, the service is handed to m_releaseThread and endService runs there. That lambda runs with no library callback scope, so code the host's stopped callback triggers sees an ordinary thread. If the host then stops every service, that path probably ends up joining the release thread, which is the thread it is on, so it waits on itself. The fix is to open a LibraryCallbackScope inside the posted lambda around endService. The stopped report then counts as a library callback, and any stop it triggers takes the deferred branch instead of the blocking one. I still need to confirm that callbackDepth is per thread and that the scope raises it, as the name suggests. I rejected the alternative of special-casing the release thread in the stop-all path, because the depth check already handles the same hazard for the other service threads.

While I am here, I am changing how the callbacks are set. Today openSerialService returns a RunningService with nullptr for stopped and error, and createSerialService fills them in afterwards. That leaves a half-built value, and the header comment even describes the result as having no stopped or error callback yet. I will pass stopped and error into openSerialService and build the RunningService with them directly. The header declaration and its comment change to match, and the comment will now say the function throws on setup failure. The existing catch still reports start failures through error, so that path stays as it is.

A test should stop a service from inside its own callback, then call stop-all from the resulting stopped callback. It should check that the call returns and that every service reports stopped. A second test should check that a serial service's error callback is wired up straight from creation.